The recording benchmark compares the write thread's CPU per stored frame with a bare JPEG encode of the same frames. Today that encode is timed after the recording, on a quiet machine, while the write thread encodes under load from the camera stream, the simulators and the engine. So the ratio is biased against the recorder. The engine's CPU also leaves out the thread that flushes its write buffer, so the engine figure is too low. The ratio against the 1.2 goal should compare like with like and count all of the engine's threads. The quiet-machine figure should still be printed for reference.

Right now `record` copies one frame a second into `figures.frames` while recording. After the run, those frames are encoded and timed, and `print` gets that time as `jpeg`. It divides the write thread's per-frame CPU, and that plus the engine's per-frame CPU, by `jpeg`, and checks the result against the 1.2 goal. The engine share comes from `recorder_cpu`, which sums only the threads named "leveldb". The header comment says the encode is timed over those frames, with no word on when.

The trouble is that the two sides of the ratio are measured under different conditions. The write thread does its encoding while the camera's stream, the three simulators and the engine all compete for the machine. On a two-core box that makes the same encode noticeably dearer, 5 to 25 % by the figure I want to put in the header comment. A denominator taken on an idle machine therefore pushes the ratio up for reasons that have nothing to do with storing overhead. The engine side is also short. Besides its compaction thread, the engine has a thread that flushes its write buffer, and that thread is named "table flush". Its CPU counts in neither figure today, so the "with the engine's threads" ratio leaves out real storing work.

For the fair baseline, I encode each frame right after it is captured, inside the same once-a-second loop. I time it with the existing `bare_jpeg_seconds` and accumulate it into a new `encode_beside` field on `recording_figures`, dividing each sample by `seconds`. The result is the mean per-frame encode cost under the same load as the recording. One option is to start a separate encoding thread running alongside. I'd rather not: it would add load of its own and change what the write thread sees. One encode a second is small next to the stream's frame rate. The extra cost of that encode lands on the dispatching thread rather than on "recorder", "leveldb" or "table flush", so it does not inflate the numerator. It might still nudge the stored ratio slightly, and that is worth keeping an eye on.

I keep the quiet-machine encode and print it on a second line with its own ratio, including the engine's threads. Readers can then see how much the contention costs, and the old number stays comparable across runs. The goal line switches to the beside figure.

For the engine, `recorder_cpu` adds `seconds_of("table flush")` to the "leveldb" sum. The `started_cpu` comment and the comment above `recorder_cpu` change to speak of the engine's threads, and the printed label changes from "background thread (compactions)" to "threads (table writes, compactions)". I still need to check that the flush thread really carries that name. If it doesn't, the sum quietly adds zero.

Edge cases: `encode_beside` stays zero if `seconds` is zero, because the loop never runs. Both ratios guard against a zero denominator, as the old one did. A check should confirm three things: that `encode_beside` is positive after a normal run, that the engine total rises once the flush thread is counted, and that both encode lines print with sensible ratios. For the ratio against the beside encode, the expected direction is lower than or equal to the ratio against the quiet-machine encode.